The tests check the message reader and the export only against a few hand-written files, so most of the ways real message files differ go untested. These include line-end styles (CR LF, CR, LF, CR CR LF, none at the end), NUL, LF and high bytes inside lines, Ctrl-Z at odd places, lines that only resemble the boundary line, and files large enough to cross the reader's buffer refills. I want a large store of such files, generated from a seed so that every platform produces the same one. Each file's output should be checked against an independent model of the line rules, including when the export runs in a child process.

Today `ReferenceMailboxText` works out the expected mailbox text inline. It cuts the bytes at the first Ctrl-Z and ends lines at CR or CR LF, so a lone LF stays inside the line. It stops at the first line that begins with the 24-byte "-------Calyxon-Boundary-" and writes each remaining line back with CR LF. That is a second implementation of the rules, but it lives inside a test helper and is applied only to the fixed inputs the tests supply.

I want to move those rules into a reference model of their own (reference_model.h), written apart from the reader, and have `ReferenceMailboxText` just call `reference::MailboxText`. That way, any test that has file bytes can ask the same model. The boundary marker the generator uses should come from one shared constant, not another copy of the string. I still need to confirm which header provides `BoundaryMarker`.

For the inputs, I generate a store from a seed. I use `std::mt19937` directly and reduce its output with `%` rather than using a standard distribution. The engine's sequence is fixed by the standard, while the distributions may differ between library vendors, and a store that changes per platform would make failures impossible to reproduce. The small modulo bias does not matter here.

The generator controls its own line boundaries. Random line content never contains CR or Ctrl-Z, because control bytes that land on either become a tab. Every line break therefore comes from the chosen end: CR LF weighted highest, then CR, LF, CR CR LF and LF CR. LF, NUL and high bytes still appear inside lines. Lookalike markers are the real marker with its last byte dropped, one letter changed in case, or a leading space. About 60% of ordinary files get a real boundary, followed by under 2000 arbitrary bytes, which may include CR, LF and Ctrl-Z. Otherwise some files end with a line that has no line end. A tenth of files get a Ctrl-Z at a random position, which can fall between a CR and its LF. Roughly 3% of files are empty and 5% are large.

Large files aim at the offsets where the reader's first reads end with its default buffer size. The byte offsets are 8192, 24576, 57344, 122880 and 253952. I place a line start within a few bytes before or after each offset, so that a line end or the start of a line is cut by a read. Filling uses lines under 4000 bytes while more than 4100 bytes remain. The last line is then sized to land exactly on the target. When the gap is shorter than the chosen line end, it is filled with CRs, which only adds empty lines. The last of the chosen edges carries the real boundary. File names are five digits with mixed-case `.msg` extensions, to exercise case-insensitive matching.

Child-process results must carry arbitrary bytes, including NUL and newlines, so I encode each record as its decimal length, a colon and the raw bytes. Decoding throws when it finds no colon. The header also needs the new declarations and includes.

Tests should pin down several things. The same seed yields the same store. The reader and the export match the reference on every generated file, including the large ones and those run in a child. Decoding an encoded list gives back the original list exactly.